The effect-sprites header, which lives in game core, still pulls in the frontend asset table and the old flat host header paths. It also exposes its sheet slot as a prefixed global constant. Core code should depend only on core and host/base headers, and it should use the namespaced asset names the rest of core is moving to.

Right now this header includes "game/frontend/asset_table.h", "host/random.h" and "host/vantel_types.h". It defines vt_effects_Sheet as an alias of vt_assets_ParticlesSlot. A core header reaching into frontend is the wrong direction of dependency, and the host headers have moved under host/base. The fix is to include "game/core/asset_slots.h" and the host/base paths instead. The slot constant then gets wrapped in a vt_effects namespace as Sheet and points at vt_assets::ParticlesSlot.

I am namespacing only the constant. vt_effects_RandomFrame stays a prefixed free function for now, so the change stays small. Its callers, the stars and particles code, must switch to vt_effects::Sheet and update their random.h include. The frame range does not change. A build of every includer is the main check. A test should confirm that Sheet still equals the particles slot.